The fuzz harness for WhisperSTTNode construction runs about a hundred lines for a small idea: build a node from a random configuration map without a model, and check that it raises exactly when one of its own keys holds a value of the wrong type. The helper that produces random values is also being reshaped into a plain struct, so the harness has to follow. I want the harness cut down to what it checks, with the same promises kept. The grammar-rule count should also be checked when no grammar key is given at all, not only when one is.

Today the harness spreads the node's keys across three pieces: a KeyType enum, a nodeKeys() function returning a static map from key name to KeyType, and a converts() function that switches on the enum, calls CVAny::convert for the matching type, and turns any std::exception into false. The test body asks that map whether each config entry is a known key that fails to convert. If so, shouldRaise is set. It then builds the node and checks the outcome. After a successful build it makes several separate FUZZ_CHECKs on the Impl: the model is not ready, n_threads is at least 1, the grammar rule count when a grammar key exists, "transcribe" fails, and "resetTranscribeWindow" succeeds.

The enum exists only so the switch can pick a conversion. A map from key name straight to a conversion function removes both the enum and the switch. I plan to use captureless lambdas stored as plain function pointers, one each for bool, int, float and string. Each one only throws, so the body can call it inside a try and set shouldRaise in the catch, and a separate converts() is no longer needed. Unknown keys do nothing. The key list for the decoder still comes from iterating the same map, so the keys the node knows and the keys the fuzzer prefers stay as one list. I considered keeping the enum and a smaller switch. That would keep two things in step for no gain.

The decoder is changing from a class with an explicit constructor and a kDeepest constant to an aggregate with a reference member. So the harness builds it by brace-initialising it with the data provider and calls map(0, keys) on it directly. The decoder is only needed for that one call. The constructor override of "initializeModel" to false stays, and it must come after decoding so the loop that computes shouldRaise sees the false that the node will see.

For the grammar check I want it to hold without the key too. When the key is absent I pass an empty string to parsePhraseList and expect zero rules. This probably matches what the node does with no grammar, since an empty phrase list should be empty, but I should confirm that parsePhraseList("") returns nothing and that the node's default n_grammar_rules is 0. Otherwise the new check would fire on every input without a grammar key. Folding the Impl checks into fewer FUZZ_CHECK calls is shorter, but a failure then reports a whole conjunction rather than the one part that broke. I accept that for a harness this small. Writing "return FUZZ_CHECK(shouldRaise), 0;" needs FUZZ_CHECK to expand to an expression rather than a statement block, and that needs a look in FuzzCheck.h.

I also mean to drop the whisper_log_set call in LLVMFuzzerInitialize and keep only the Logger sink. With no model loaded, whisper probably logs little, but it is worth a quick run to confirm the output stays quiet. The explicit includes of cstdint, string and vector, and of WhisperSTTNode.h, will then rely on the decoder, FuzzCheck and Impl headers. map::contains needs C++20, so the fuzz target's standard setting should be checked.

What the harness must keep pinning down is unchanged. Construction throws only std::exception, and only when a known key holds a value that will not convert to that key's type. A built node has no ready model, at least one thread, zero or two grammar rules depending on whether the grammar parses to any phrases, refuses to transcribe, and accepts a window reset.